Today the native paths for Kripke models and tableau nodes and provers each decide on their own, inconsistently, whether an object replaces one of the class's methods. The model check ignores methods held on the instance itself. Each check also looks names up by string on every call. These paths should share one override check that covers both class-level and instance-level replacements.

Right now the model bindings decide overrides by calling PyObject_GetAttrString on the object's type and on the model class, and they compare identities. Any lookup failure counts as an override, and the instance dict is never consulted. The tableau bindings use _PyType_Lookup on both types and then read the object's dict through PyObject_GenericGetDict, and they swallow errors. Both paths start from C strings: the model path rebuilds attribute names from them, and the tableau path finds its interned names in a cache keyed by them. I want OverrideGuard to carry this for every watched class. A guard keeps its watched names together with the class's own value for each. Two helpers come out of that. class_overrides compares class_lookup on the object's type against that recorded value. instance_holds checks whether the object's own dict holds the name.

To look up a watched entry I try pointer equality first, since callers pass interned names such as g_add_world or g_to_string. After that I fall back to PyUnicode_Compare for other strings, and I raise value_error for a name that was never watched. instance_holds has to handle objects with no dict pointer, or a null dict, by returning false. It also has to turn a pending lookup error into a raised exception instead of clearing it. The model and tableau files need to register guards, intern their names and reset the guard pointers at teardown. Tests should cover these cases: a subclass override, an instance-assigned method, the exact class taking the native step, and an unwatched name raising.